The connection and recordset internals are being closed off behind accessors, so the grouped-sums code must stop reaching into raw members for the database handle, field list and result columns. This code also carries hand-written statement cleanup in several places, a separate regrow routine for its group table, and a loop that rebuilds empty per-query work items for the second half of a split scan. The wanted result is the same grouped sums, the same fallbacks and the same rejection of non-read-only SQL, with less duplicated bookkeeping, so that later changes to those classes do not break this code.

Today `Scrivi`, `Pianifica` and `SommePerGruppi` read `ins.campi`, assign `ins.colonne` directly, and pass `conn.db` around. Those members are becoming private, so every use here has to go through the accessors: `Campi()` to read the field definitions, `Riempi` to hand over the finished columns, and `Db()` for the handle. These are mechanical changes. The one thing to keep is that `Scrivi` still fills exactly `Campi().size()` columns, and that `Pianifica` still checks the output count against that same size before trusting the plan.

Statement lifetimes are handled by hand in two places. `Scandisci` prepares into a raw pointer, finalizes it on the failure path, and then declares a small local struct whose destructor finalizes it on every later exit. `MetaDeiRowid`'s lambda prepares, steps, copies the value out and finalizes. The project already has `Istruzione`, which I use elsewhere with `&i.st` passed to `sqlite3_prepare_v2`, and it presumably finalizes in its destructor. I'll use it in both places. In `Scandisci` I'll keep a plain `st` alias after the checks, so the long body that follows stays untouched. In the lambda I can return the column value straight away, because it is copied into the optional before the wrapper is destroyed. A prepare that fails and leaves the pointer null is fine, since finalizing a null statement is a no-op in SQLite.

The group table in `Gruppi` has a separate `Ingrandisci` that doubles `slot_` and reinserts every group. It is called when `hash_.size() * 2 > slot_.size()`; otherwise only the new group is inserted. I'll fold this into the add path. A flag records whether the table grows. If it does, the slots are reset at double size, and then one loop inserts from 0 through `g`, or only `g` when there is no growth. This matches the old behaviour only because `g` is the index just pushed, the last one in `hash_`, which I should confirm where `g` is computed. `Inserisci` becomes a plain linear-probe while loop with the same mask and the same `g + 1` stored in the slot. The growth rule, "more than half full", does not change.

In `ScandisciInDueMeta` the second half of the scan needs its own work items. At present they are rebuilt field by field, each with a fresh `Gruppi` sized from the plan's group columns and arguments. At that point nothing has been read yet, so a straight copy of `lavori` should produce the same empty tables. That is probably true because `Pianifica` builds each `Gruppi` from those same counts, but I still need to check that. It also requires `Lavoro` and `Gruppi` to be copyable. Copying is shorter, and it will not drift if `Lavoro` gains a field later. A short comment saying no group has been read yet should make clear why the copy is valid.

I could instead keep `Ingrandisci` and only rename the members, but its only caller is the add path. Merging it keeps the "reinsert everything" case next to the condition that triggers it. I'm not changing the probing scheme or the load factor, because the grouping results depend only on the table finding the same group for the same key.

Tests should cover several cases. Insert enough distinct keys to cross several doublings and check that every key still maps to its original group and its sums. Check that a split scan over a table gives the same totals as a single scan. Check that an unknown table or a write statement still makes `Scandisci` return false without leaking a statement, and that an empty table makes `MetaDeiRowid` return no value.